When a replay runs past the last recorded tick, its controller closes the fight, so the viewer is thrown out instead of keeping the final picture. Replays also cannot be seeked: a viewer that jumps to another point cannot get correct input from the tick that follows. The viewer should be able to stay on the ending and to seek freely.

Today, pollValues in ReplayController compares the fight's tick with tape_->lastTick. Once the tick passes it, the controller calls close(events), which ends the fight. It also keeps polledTick_ and lastValue_ so that each tick is played only once. If the fight is put back to an earlier tick, both values are stale, and the next poll either skips input or starts from the wrong held value. I am adding an optional end callback. When one is set, it is called in place of close; when none is set, the current behaviour stays. I prefer this to always suppressing close, because other users of the class probably still want the fight to end.

For seeking I am adding rewind(tick). It resets polledTick_ to that tick, and it restores lastValue_ from the last tape entry at or before the tick, using upper_bound then prev. It falls back to NEUTRAL when the tick is zero or less, or when there is no earlier entry. Skipping forward in a seek should not produce sound, shake or rumble, which is why GameState gets a quiet tick. Tests should pin down three things: the held value after rewinding to a tick between entries, rewinding to zero, and that the end callback fires while close does not.